The print benchmark and the real-printers test suite each start a private CUPS server by running the privatecups tool by hand. Each one opens up the scratch folder's permissions, points CUPS_SERVER and HOME at it, and stops the server afterwards. Both copies have to be kept in step. The benchmark also skips steps the test takes, such as clearing LPDEST and PRINTER. I want one shared way to bring up and tear down the private server, so both programs get the same setup, the same failure reporting and the same cleanup.

Today the benchmark's main widens the permissions on the QTemporaryDir so the server's other-user filters can reach it. It then runs ZELTAN_PRINTERS "/privatecups" start with a "cups" subfolder and waits up to 60 seconds. On success it puts the printed socket into CUPS_SERVER and the scratch path into HOME. At the end it calls the tool's stop. The test suite repeats almost all of this. It also handles exit code 77 as "cupsd is not installed" and unsets LPDEST and PRINTER. The duplication is the problem: the two copies already differ.

I'll move this into a shared PrivateCups object in printers/privatecups.h. It takes start(scratchPath) and reports Started::Yes, NoCupsd or Failed, with error() giving the text. The test can then skip on NoCupsd and fail on Failed. It also exposes socket() and output(queue) for the test's lpstat calls and output paths. Stopping probably belongs in the destructor, so the benchmark no longer calls stop itself and the test loses cleanupTestCase. I still need to check that the destructor stops the server before the QTemporaryDir is removed. In the benchmark `cups` is declared after `scratch`, so it is destroyed first. In the test, m_cups is declared after m_scratch, which gives the same order. The environment setup, including the LPDEST and PRINTER cleanup, should live inside start so the benchmark gets it too. The QProcess include leaves the benchmark.

For testing, the real-printers suite exercising the helper end to end is the main check. A missing cupsd must still skip rather than fail, and jobs must still land in output(queue) under the server folder.